The link-test answer check, like the other receive-side handlers, takes the whole receive thread when all it needs is the parsed answer. That ties the link-test logic to the thread class. It also makes the check awkward to drive in tests without a real receive thread. The handler should take just the received message.

Today EvaluateTestAnswer takes a TRcvThread& and reads only thread.Payload() to compare against kTestPattern. The header has to forward-declare TRcvThread, and the source includes its header, for that one accessor. I want the handler to receive a const Message& and compare answer.payload instead. The TEST_STARTING and compare-exchange logic on state_ stays as it is, and so does the rule that the latest answer in an interval counts. The header then forward-declares struct Message in place of TRcvThread, and the source drops the TRcvThread include.

This has to move together with the handler signatures. testAnswer, request, timeQuery, downloadResult and resendRequest all become callbacks taking const Message&. The download and request paths still need the thread for their pauses, so they take it as a separate TMyThread&. Link test needs no thread at all, so a single parameter is enough. The fixtures must switch their lambdas too. A test should still pin down two things: a payload equal to kTestPattern gives TEST_GOOD_ANSWER and any other payload gives TEST_BAD_ANSWER, and an answer arriving during TEST_STARTING is still ignored.